The `run` and `program` subcommands each carry their own copy of the same start-up work. Both route the report's text to standard error when `--report -` is given. Both check the output files and load the scene with the same messages and exit statuses. Both start the simulated host with the scan windows and setup dialogs registered, and both build the paths of the scan and filtered point files by hand. The copies can drift apart, and some already differ slightly in form. Both subcommands should share one implementation, with their observable behaviour unchanged.

Today, in the `run` command's file, `Run::Prepare` sets a file-local `textToStderr` flag from `args_.reportFile == "-"`, and `Out` writes through `WriteErr` or `WriteOut` depending on it. `Program::Prepare` has its own identical flag and `Out`. Prepare then loops over `Outputs()` with `CheckOutputPath` and calls `CheckOutputsApart(Outputs(), {})`. Either failure prints "tracera: " plus the error and returns `kExitUsage`. It then calls `LoadRunScene` and returns `kExitBadInput` on error. `Program::Prepare` does the same, except that its apart-check protects `args_.programFile`. Both compute `tmpScanData.csv` and `tmpFltrData.csv` under `inst_.tempDirectory`. Both `Execute` functions call `scan::RegisterScanWindows()` and `setup::RegisterSetupDialogs()` before constructing a `sim::SimHost`.

The report-text routing belongs with the console writers, not in each command. I'll keep one flag beside `WriteOut` and `WriteErr`, with a setter, a getter and a writer that picks the stream. Each command's `Out` then becomes a one-line forward. `run` still reads the flag for `request.statusLine`, so the getter has to exist. The status line must stay off whenever report text goes to standard error, just as it is now.

For the output checks and the scene, I'll put a single helper beside `UseRunInstallation`. It takes the arguments, the output pairs, the protected files and the config, and returns `kExitOk` or the exit status after printing the message. The order stays as it is, outputs first and then the scene, and the statuses stay `kExitUsage` and `kExitBadInput`. The helper leans on `CheckOutputs(outputs, protectedFiles)` from the output-files header. I still need to confirm that it runs the per-path check on every non-empty path and then the apart-check, so that it matches both old loops. The message prefix "tracera: " stays identical in both commands. A helper that simply returns an error string would still leave both callers picking the exit code, and that choice is exactly what they should not repeat.

Host start-up and the two point-file names go into small shared functions too. The headers for `RegisterSetupDialogs`, `Console` and `OutputFiles` need including there, and the header needs a forward declaration of `SimConfig`. The later checks stay in each command. `run` checks its outputs against the point files and the registry, and `program` checks `outputs` against `scanFile_`, `filteredFile_` and `inst_.registryFile`. Those checks need paths that only exist once the installation is known.

Tests should pin the behaviour that must not move. With `--report -`, standard output carries the JSON alone and the text report or table goes to standard error, for both commands. An output path that is a FIFO or a link exits with the usage status. A `program` output naming the program file exits with the usage status. A broken scene exits with the bad-input status, and outputs are checked before the scene is read. The point files are still `tmpScanData.csv` and `tmpFltrData.csv` in the temporary folder.